The window tests carry a lot of repeated setup. Every test builds its own fixture reply field by field, or saves and restores the message-box handler through its own scope guard. That is noisy and easy to get wrong. I want these tests shortened so they rely on the shared window fixture, which already records boxes and restores the old handler. The behaviour they check must stay the same.

In the proxy test, the fixture reply is currently built as a local HttpFixtureServer::Reply with its body assigned, then handed to setDefaultReply. The file-prefix test spells out the Reply constructor on two lines. Both can take a braced {Kind::Fixed, text} initializer instead. The prefix test also keeps its own QList of MsgBoxRequest, saves the previous handler that setMsgBoxHandler returns, and restores it with qScopeGuard. The WindowFixture already owns a box recorder, f->boxes, which puts the old handler back when it is destroyed. So I can bind asked as a reference to f->boxes.boxes, install the answering handler, and drop the guard. A short comment should say why no restore is needed.

One edge case is that anything the fixture recorded earlier in the test now sits in asked. I should check whether the later assertions compare the full list or its size, and whether anything lands there before the prefix is typed. The test should still pin down which boxes were asked and which files were written for each yes/no row.